When the app is killed partway through saving one of its JSON documents (library snapshot, settings, plays queue), hidden temporary files such as ".library.json.123.tmp" stay in the config folder forever and pile up. Also, if settings.json or library.json is something other than a regular file, for example a FIFO or a link to /dev/zero, start-up can hang on the open or keep reading with no end. At start-up the app should clear its own leftover temporaries and leave every other file alone. It should also reject special files right away, log a clear "not a regular file" error and fall back to defaults or go offline.

Today a document read simply opens the path and reads it. A directory in place of settings.json surfaces as a read error ("Is a directory"), but a FIFO blocks the open until some writer appears, and /dev/zero never reaches end of file. Because start-up reads settings before it is ready, either case stalls the app. Separately, the atomic write scheme puts a temporary next to each document, named with a leading dot, the document name, a number, and ".tmp". A kill between creating and renaming that file leaves it behind, and nothing ever removes it.

For the reads, I want the open itself to refuse anything that is not a regular file. The check has to happen before any blocking open, so it presumably needs a non-blocking open followed by a type check, with the descriptor then switched back to blocking for the real read. It also has to follow symlinks, so that a link to a FIFO or a device is refused as well. The error text should say "open <path>: not a regular file". The caller still needs to tell "missing" apart from "refused": a missing file means normal defaults, while a refused file is an error that gets logged. Settings fall back to defaults and log "settings unreadable, using defaults: …". The library snapshot logs "library: read snapshot: …", and LoadLibrary goes offline with the fetch error.

For cleanup, the pattern must be strict. It should match only a dot, the exact document name, a run of digits small enough for a 32-bit number, and ".tmp". "notes.tmp", ".library.json.x.tmp" and "library.json.5.tmp" are not ours and must stay. Directories that happen to match should be left alone and reported rather than deleted. This cleanup should run for each document at start-up.

This test builds a config folder with three stale temporaries, three look-alikes, a FIFO as settings.json and a link to /dev/zero as library.json, and has the site return 503 for tracks. It checks that start-up reaches ready, that only the stale files are gone, that the default AutoCache applies, and that both log lines appear with the exact paths. It also checks that the library comes back offline with no tracks and the 503 error.